When a nut class or a bolt class is typed into the box for only one of them, there is no way to read it as that one part. A bolt class given for a nut is reported as a fit mix-up, and the message tells the user how to write a fit. Each box should accept only its own kind of class. A wrong kind should be refused with a message that names which kind of field that part needs.

Today the reading side offers `readDesignation` and `readClasses`. `readClasses` accepts a class or a whole fit such as "6H/6g", so it does not match a box that should hold one class for one part. Deeper down, `refusalOutside` reports a class of the wrong kind as `FitKindsMismatch`. Its Russian text says "посадка пишется как 6H/6g", which makes no sense when no fit was typed. I am adding a `ClassKindMismatch` code ("class_kind_mismatch") that carries the pitch position. With the position, `refusalText` can use `kindOf(r.position)` to tell which kind was typed, and it can say either that a nut needs G or H or that a bolt needs e, f, g or h. `refusalOutside` will switch to this code as well.

The new per-part reader trims the text and reads it with `readThreadClass`. Text it cannot read becomes `ClassUnreadable` with the trimmed text. A class of the wrong kind becomes the mismatch refusal with the class name and position, and the class is reset so the caller never gets a class it must not use. The header declares `std::uint8_t` enums, so I include `<cstdint>` directly instead of relying on another header to pull it in. Tests should cover these cases:
- "6g" for a nut gives class_kind_mismatch and the bolt-field wording.
- "6H" for a bolt gives the opposite wording.
- Padded " 6H " for a nut reads cleanly.
- Garbage gives class_unreadable with the trimmed text.
- A fit typed in one box is probably refused as unreadable. This depends on `readThreadClass` and needs checking.